Every time a picks sheet is made, its constructor builds the whole header: a name, a guess and a title for every game, each title assembled from several formatted temporary strings. The picks server makes a sheet for each entry it reads and for each data request. An entry that is read usually needs the titles of only its faulty columns, and often none. That eager work is wasted on every request. Column titles should cost something only when they are asked for, one at a time or all together. The titles themselves, and the exported and template CSV, must stay exactly the same.

Today the TPicksSheet constructor does three things. It collects the games, maps each team to its first-round slot, and then walks every game to fill FHeader. For first-round games it formats "Bracket R1: (seed) Team v (seed) Team" through QStringLiteral().arg chains, calling SeededTeam and a bracket lambda. That lambda re-trims the bracket name and may format "Bracket %1" on each call. The per-(round, region) game numbers are counted in that same loop. Header() simply returns the prepared list. The cost falls on whoever constructs a sheet, and the import path and the entry desk construct one per request.

I want a sheet's construction to hold only what a title is derived from, and titles to be made on demand. In the constructor I'll precompute FNumbers, each game's number within its round and bracket, while collecting FGames, using the same gamesSoFar counting as now. I'll keep the first-round team table as a member FFirstRound instead of a local, and resolve each bracket name once into FBrackets for regions 1 through kRegions. A Title(column) method then returns kNameTitle or kGuessTitle for the first two columns and a game's title for the rest. Header() becomes lazy: FHeader is mutable and filled on first call by looping Title over kColumnCount. The import can then call FSheet->Title(column - 1) for just the columns it complains about. Its bound check moves from FHeader.size() to TPicksSheet::kColumnCount.

I could have kept the eager header and only made the arg chains cheaper. But the point is that most reads need few or no titles, so laziness is what saves the work. I could also cache per-title, but a title is cheap to rebuild once the inputs are resolved. For the single title I avoid arg() entirely: I reserve a QString of an upper-bound length and append pieces to it. Numbers go through std::to_chars into a small stack buffer and are appended as QLatin1String. A seeded team is appended as "(", seed, ") ", then the name, or "no team" when the slot is empty. The length bound is the bracket width, plus fixed text, plus two seeded team names. It relies on TSystemFile::kBracketNameWidth and TTeamsFile::kNameWidth existing as public constants, which I need to confirm.

The round cases must stay exactly as before. Round 2 gives the R1 matchup. Rounds 3 and 4 give "R(round-1) game n". Round 5 gives "final". Round 6 gives "Semifinal n: A v B" with brackets 2n-1 and 2n. Anything higher gives "Champion". The old code used the trimmed bracket name, falling back to "Bracket n" when it is empty, and FBrackets keeps that. The old code also fell through to "Champion" only after round 6, so checking Round > 6 first and handling round 6 in the final else is equivalent. The number formatting covers negative seeds too, since twelve characters fit any int.

Header() is const but now mutates a cache. A sheet is built per request, so I assume it is not shared across threads, but that is worth a look. Template() and Export() must call Header() rather than read FHeader directly. The entry desk's data reply can keep using Header() or switch to Title, and should still give the same strings.

A test should compare Header() against the previous output for a known pool. It should check an empty bracket name, a missing first-round team and the semifinal and champion titles. It should also check that Title(i) equals Header().at(i) for every column, and that exported and template CSV bytes are unchanged.